Search results that a newer search has overtaken are dropped today by comparing hand-kept integer ids, and early stopping uses a separate shared atomic cancel flag. The filter passes keep their own request counter in the same spirit. I want one consistent "only the newest counts" mechanism for searches and filter passes, so stale preloads stop early and their snapshots never reach the table.

Right now the preload entry point takes an `int search_id`, which it stamps into every `SearchSnapshot`. It also takes a nullable `shared_ptr<const atomic<bool>>`. `SearchPage` bumps `search_id_`, swaps in a fresh cancel flag, and each handler compares ids. Two pieces of state have to be kept in step by hand, and the snapshot carries an id only so the page can throw stale snapshots away. I'll have the preload take an optional `LatestOnly::Ticket` instead. It counts as cancelled when a ticket is present and no longer current. The id goes out of `SearchSnapshot`, and the atomic include is no longer needed.

`fetch_all_at_once` should take a plain `std::function<bool()>` rather than the flag pointer, so the per-page check just calls it. On the page side, `run_search` takes `searches_.next()`. The snapshot sink captures that ticket and hands each snapshot to `_apply_search_snapshot`. The done, error and session-lost handlers take the ticket too. `cancel_search` and the destructor drop all tickets. Tests should confirm that a superseded ticket ends the preload with the rows it already has, that a null ticket never cancels, and that a stale snapshot is ignored.